The launcher's status dialog and failure box show a replacement mark (�) wherever a French, German, Spanish or Polish text should have an accented letter. So "Préparation Wizard..." reads "Pr�paration Wizard...", and the German and Polish error suffixes are full of them. Speakers of those languages should see their real letters. This must hold whatever the system's ANSI code page is: Polish under code page 1250 must show ł, ę and ć just as French under a Western code page shows é. The languages that have no accents must stay as they are.

Today each accented letter in the language table is replaced by QRV_FFFD, which is the UTF-8 bytes of U+FFFD. The comment explains that the macro is kept as its own literal so that a following letter is not read as part of a hex escape. The table therefore holds no trace of the real letters. Every French, German, Spanish and Polish string with an accent can only ever show a replacement mark. English, Italian and the unaccented strings are unaffected.

Putting the right letters back as single bytes of one ANSI code page would not work. The texts have gone to the system byte for byte in the code page of the locale. French é and Polish ł live in different code pages, so no single byte table serves both. I want the table to hold real UTF-8, written as plain characters rather than hex escapes, which also removes the escape-boundary hazard the macro guarded against. The display side then has to convert to wide strings and use the wide window calls, so the text no longer depends on the code page. That path still needs a look to confirm every place that shows these texts goes through a wide conversion. Probably the compiler also needs to read the source as UTF-8.

The long suffixes are split across adjacent literals. I'll split them at word boundaries, such as "plus de " then "détails", rather than around a letter. Another table elsewhere carries the same FFFD-filled rows and needs the same letters, so the two stay identical. If any code shortens these texts to fit a buffer, it must not cut through a multi-byte character. That is worth checking wherever truncation happens.

For tests, the launcher test should read dialog items with GetDlgItemTextW and convert the result to UTF-8, so the comparison no longer depends on the test program's own code page. It should run under French and Polish locales, with Polish replacing German because code page 1250 is the case a byte-for-byte path would get wrong. It should expect "Préparation Wizard..." and the full Polish suffix. The status dialog test for "FRA" should expect the real é.